Every NTX key seek currently runs through a general retry loop over three walk starts, even though almost every seek finishes after the first walk. Seeks that name no record, or that meet the record's entry where record order puts it, should take a single straight walk. The rarer fallbacks should live apart from that path. Results must not change. Seeking sits under every positioned move, so the hot path should stay lean and easy to read.

Right now SeekKey loops over sfRecordOrder, sfRun and sfPlace. For each one it builds a TWalk, sets RecNo and From, zeroes Result and calls SeekWalk from Root(). It stops when RecNo is 0, when the walk Passed the record, or once it reaches sfPlace, and it calls CheckPath when the walk was not Exact. In practice the first pass is nearly always the last. Every seek still pays for the loop shape, and a reader has to work out that the later passes only matter for a named record that the record-order walk did not meet.

I'll do the first walk directly and stop there in the same cases as before: no record named, or Passed. If it was not Exact, it still calls CheckPath. Only when RecNo is nonzero and the walk did not pass does it hand off to a separate member that tries sfRun and then sfPlace. That member resets Result before each walk and keeps the same break and CheckPath rules. I'm relying on TWalk's default From being sfRecordOrder, which I need to confirm in the header before I drop the explicit assignment. I'll declare the new member next to SeekWalk, with a comment on when it applies.

Behaviour must be identical. Result starts at 0 for the first walk, as it did before. The Partial, Soft and L >= KeySize guard still wraps everything, and FSoughtRecNo takes whatever comes back. Existing seek tests should pin this down, especially seeks on duplicate keys where the record lies outside record order, along with Soft and Partial seeks. The new move test that asks the filter once per landed record covers FindKey, SeekAndGo, Locate and SetRecNo paths that run through here.